NodeGraph::Node is a plain struct with public fields. Any code can edit a node's children, parents or peers and leave the graph's reverse indexes (peer_of_, by_type_, by_name_ and the rest) stale. Node state should only be reachable through a controlled interface, so that those invariants hold in one place.

Right now Node is an aggregate inside NodeGraph. insert clears node.children and pushes ids onto parents' children vectors directly. erase calls a file-local erase_one helper to strip ids out of children, parents, peers and propagate_peers. Database code reads fields like current->children, node->view and source->propagated directly. Nothing stops a caller from mutating those vectors, yet the graph relies on them matching its own indexes. I'm moving the node into its own type in topo/graph_node.h with accessors and narrow mutators: clear_children, add_child, remove_child, remove_parent, remove_peer, remove_propagate_peer, and setters like set_name and set_type. NodeGraph keeps Node as an alias, so every NodeGraph::Node spelling still compiles. erase_one goes away. missing_from takes spans, so it can accept whatever the accessors return.

I keep the fields and defaults (propagate_up true, severity and propagated kCleared) rather than inventing new behaviour. Every field access in the graph and database code needs rewriting to the accessor form. Tests should pin down that insert still appends children in attach order, that erase removes only the first matching id, and that the defaults survive.